This test file defines its own delegate to record a connection's response, body, error and completion. Other URL-loading tests need exactly the same recorder. I want one shared definition in the common loopback test helpers, so the tests stop carrying copies that can drift apart.

Right now this file's anonymous namespace holds OutcomeDelegate. It derives from NSURLConnectionDataDelegate and does four things. It stores the response, appends each data chunk to body, sets done when loading finishes, and on failure stores the error and sets done. Nothing in it is specific to authentication challenges, so it belongs beside requestFor in the loopback_requests header. I'll move it there as RecordingConnectionDelegate, and the header then needs to include NSURLConnection.h.

The file already pulls in that namespace with a using directive. I can keep the name OutcomeDelegate as an alias for the shared class, which leaves every existing use here untouched. The older-kind challenge delegates probably derive from it or sit beside it, and they should still compile unchanged, though I need to check that. Behaviour stays identical, so the existing challenge tests remain the check, and no new test is needed.